Engines are third-party shared libraries, and today they are loaded into the program's own process. One that crashes or hangs during a solve takes the whole program down with it or leaves it waiting. The program should keep working when an engine misbehaves: such an engine should cost at most the one solve it was asked for.

The two-phase engine test has to follow this. It should load our engine the way the program now does and check that the answers it gives for seeded random cubes are short and solve them. It should also still be able to ask the engine directly for its answer to a facelet text.

The test fixture works against the old process-wide engine table. SetUp resets EngineCount, loads TWOPHASE_PLUGIN into slot 0 with LoadEngine, and sets the count to 1. TearDown sets it back to zero. The Answer helper calls Engines[0].fnSolve directly with a SolutionBufferSize buffer, and the random-state test calls SolveCube(0, ...). All of this assumes the library lives in our own process. The engine header now says no engine runs in the program: each engine gets a host process beside the program, and the function pointers are null in the program. So Engines[0].fnSolve is no longer something the test can call, and the global table with its slots is going away.

The fixture will own a TEngineTable instead. It clears the verdict file with SetVerdictFile({}), so no cached verdict file is read or written. It adds the plugin with Add(TWOPHASE_PLUGIN, PROGRAM_DIR) so the host is found in the program folder, and asserts that the id is not TEngineId::None. There is no global state left to reset, so TearDown goes away. The random-state test solves through Table.Solve with a deadline of now plus SolveTimeLimit. That limit is probably defined earlier in this file and needs a check. This exercises the real host round trip the program uses.

Answer serves the tests that feed the engine facelet texts directly, including invalid ones. For those I want the library's own verdict, not the host's. So I open the library in this process once, as a function-local static, through OpenEngineLibrary, and call it with CallSolve. If the open fails I use EXPECT_TRUE with the reason, because ASSERT cannot return a value from inside a lambda. The tests should still pin two things: random states get answers of at most 20 moves that solve the cube when played, and a negative result maps to nullopt.